Opening a very large text file keeps the window blank until the whole file has been read and decoded, and only then does the editor start feeding the text in slices. The first screenful should appear right away while the rest is still being decoded. When the full text arrives, the editor should carry on from where it stands, without resetting, flickering or counting a second change. If the full text turns out to differ from what is shown, for example because the file is really in another encoding, the editor should quietly replace it. Commands that need all of the text must still get it.

Today the sliced load in the editor starts from a complete text. SetText takes the whole string and inserts it slice by slice between events, reporting Loaded once at the end. Nothing can start until the decoder has produced that whole string, and for a large file that decode is the slow part. So the editor also needs to accept just a first part. It should take in what it can of that part, stay Loading, and then continue once LoadMore hands it the whole. If a command needs the text before that, for example to find or to jump to the end, it should ask through OnMoreNeeded, exactly once, and go on when the text arrives.

I don't want to just call SetText a second time with the whole text. That would throw away the caret and scroll position and emit an extra change. I also can't simply append the remainder, because the whole may not begin with the part. The part can be guessed as UTF-8 while the whole is decoded as ANSI. So the whole has to be compared, in its read form, with what was shown. If it begins with the part, loading continues. If not, the text is set anew, as any SetText is.

There are a few edge cases. A part that ends between CR and LF must not turn its trailing CR into a paragraph end that the LF later doubles, so only text up to a safe boundary can go in. A part with no paragraph end at all is set anew when the whole comes. The test should cover each of these cases, plus the whole arriving before and after it is asked for. It should check that LoadedEnd never passes the part's size while the load waits, and that the result equals reading the whole text at once. Loaded must fire exactly once, Changes must count one only when the text is set anew, and nothing may end up on the undo stack.